Converted parts are closed and counted as done as soon as they are written. Nothing checks that the file on disk actually reads back correctly before the recording is marked as converted on the card. A bad write or a flaky medium can therefore cost a recording without anyone noticing. Users want an option that reads every finished part back from the disk itself, not from cache, and checks every sample before marking. Each part should also record which recording and fragments it came from, and when it begins by the recorder's clock, so it can be tested later on its own.

Today ClosePart finalises the writer, pushes the part name into job.outcome.parts and returns true. A part is trusted as soon as the writer says it is closed. Once the parts of a record are closed, the record is marked as converted, which matters because marked records can later be deleted from the card. If the data that reached the disk differs from what was written, nothing in this path notices. Reading the file back straight away doesn't help much on its own, because the reads would probably be served from the page cache rather than the medium.

So I'm making ClosePart return the result of a verification step when VerifyOutputs is set. That keeps the existing contract: a false return already makes CopyFragment end the record, so the record won't be marked and no new failure path is needed. VerifyPart opens the file, drops its cached pages and closes it, then runs TestVideoFile on the path with CancelRequested. I reuse the same tester the command-line --test and the GUI file test rely on, rather than writing a second checker. A Cancelled verdict counts as success here, because cancellation is handled elsewhere and shouldn't show up as a verification problem. Any other non-Good verdict adds a VerifyFailed problem. When the tester reports no system error, I pick a text id: 278 for a read error, 279 otherwise.

Verification only proves something if the part carries integrity data. So OpenPart now takes the fragment number and hands the writer the record's folder name and first fragment. CopyFragment tells the writer the last fragment after each copy. For the header times, RecordJob gains an elapsed counter in 90 kHz units. It accumulates track 0's duration after each fragment, so when a new part opens, RecordTimeSince1904 turns the entry's start time plus elapsed into the part's creation time. I treat the recorder's clock as UTC because there's no zone information. I use track 0 because every fragment has it, and the offsets already advance per track the same way. There's also a benchmark-only switch to turn digests off, to measure what they cost.

On edge cases: a part that can't be opened for reading is still handed to the tester, which will report it. The cache drop is best-effort. Verification failing on the last part still fails the record. Note that elapsed is only advanced after a fragment is copied, so a part that opens for the fragment gets the time of that fragment's start.

The test sets the limit to 1 so every fragment becomes its own part, and turns verification on. For each of the four parts it checks three things: TestVideoFile returns Good; the integrity data names the record folder with first and last fragment equal to the part index; and the file's mtime equals the record start (1615795500) plus two seconds per earlier fragment. That mtime check implies the writer also sets the file time from the creation time. I still need to look at whether the writer actually does that.